Guests get dropped from a networked game when nothing is actually wrong. If the host machine is heavily loaded, or the process is briefly stopped, the ping timer can't fire for a while. When it finally runs, the guests' answers are still waiting unread, so the guests look silent and lose their seats to the computer. Counting missed pings also makes the drop time depend on how regularly the timer fires.

The host should still hand a truly gone guest's seat to the computer within 2 s. It should not punish guests for the host's own stall.

Today each guest has two fields, a `heard` flag and a `missedPings` count. `OnPingTick` raises the count for any guest whose flag is false, then clears the flag. Three missed ticks in a row drop the connection. A pong or a frame sets the flag again. The rule measures ticks, not time. If the event loop is blocked, pongs pile up in the socket while ticks fire late, so a stall on the host side can read as silence on the guest side.

I'll replace the flag with a `steady_clock` time point that records when the guest was last heard. The timeout becomes a duration, `kSilenceLimit` at 1500 ms, and the ping interval drops to 250 ms so detection still lands within 2 s. To notice a stall, I'll keep `mLastPingTick`. If a tick arrives more than `4 * kPingInterval` after the previous one, the host was held up, so every non-closing guest's heard time resets to now before the silence check. This is better than just widening the limit, because widening would slow detection of real loss.

`mLastPingTick` has to be set whenever the timer starts. Otherwise the first tick after an idle stretch compares against an old value and wrongly counts as a stall. That one would be harmless, since it only resets the heard times, but it's still wrong. The pong handler and `OnText` both now stamp `now`. Guests in the Closing state are skipped as before. The header comment and constants change to match, and the client side probably needs the same stall guard, which I'm doing alongside.

Tests should pin three things:
- A guest unheard for more than 1.5 s is dropped.
- One that answers is kept.
- A tick arriving long overdue drops nobody.